When I move editing between cells or rows in the tasks view with the keyboard (arrows, Tab, indent, outdent), the mouse pointer stays visible over the table. It gets in the way while typing. The pointer should disappear during keyboard navigation and come back as soon as the mouse moves.

The editing controller already funnels keyboard-driven moves through p_moveVertically, p_changeEditingColumn, p_indent and p_outdent. Each of these ends the current edit and starts another. Ending and starting editors probably shows the pointer again or leaves it alone, so it never goes away. TDCursor already offers setHiddenUntilMouseMoves and a "really stay hidden" switch. I'll add a small RAII guard in the editing file. On entry it sets the really-stay-hidden flag and hides the pointer. When it goes out of scope it clears only the flag, so the pointer stays hidden until the mouse moves. I place it after the early-return checks, so a plain in-line caret move doesn't hide anything. Using a guard rather than paired calls keeps the flag from leaking past an early return or a failure path.

The existing arrow test should check three things after Key_Down. The pointer is hidden. The really-stay-hidden flag is cleared again. A mouse move over the viewport shows the pointer. The test file needs the cursor header.